Transfers running on the worker thread read the global application settings: synth type, MIDI channel and device names. If the user changes settings in the UI while a transmit or receive is running, the worker can see them change mid-operation. Each command should run with the settings as they were when it was started.

Today PostTransmit copies the bank kind and BankImage into transferJob before posting, following the rule that the worker never reads what the UI thread may change. The settings are the exception: the worker still reads appSettings directly, through ProtocolForSettings and the channel helpers. PostWhenIdle only checks IsBusy and posts, with no handoff at all. So a settings change made while a command runs can reach the worker halfway through a transfer. The fix is to copy appSettings into transferJob.settings at both posting points, after the busy check, so a command already running keeps its own copy. The worker side then reads the session's copy. Protocol lookup takes a synth type instead of reading the global, and the channel helpers take the session.

A lock around appSettings would also work, but a snapshot taken at post time fits the existing handoff and keeps each transfer consistent from start to finish. PostWhenIdle has to early-return when busy; otherwise it would overwrite the settings a running job is using. Tests and the fuzzer set job.settings rather than appSettings, and that is what they should pin down: the worker acts on the copy handed over with the command.